When the prefetcher opens a file, it rebuilds the native path from the wide-string path. For a file name whose encoding does not survive that round trip, the fetch fails or may open a different file. The fetcher should open exactly the file the directory walk listed.

Today `Walk` converts each native entry name with `NativeToWide` and passes only the wide `folder + name` to `Offer`. The slot keeps just `Path`. Later, `FetchLoop` calls `fetcher->Start(WideToNative(slot->Path))`. If `NativeToWide` is not exactly reversible for some byte sequences, probably names that are not validly encoded, the fetcher asks for a path that differs from what was listed. I could try to make the conversion lossless, but that touches shared helpers and every other caller. It is simpler to keep the native path the walk already has, `nativeFolder + nativeName`, in the slot next to `Path`. `Offer` gains that argument, and `FetchLoop` hands `NativePath` straight to `Start`.

Like `Path`, `NativePath` is set before the batch is published and never changes afterwards. That keeps the rule that it is read without the lock, and I'll update that comment to say "paths". The cost is one extra string per slot. Whether the reader's own open path has the same round-trip problem still needs a look. While I'm in the header, I'll move the `FetchRoom` declaration under the comment that describes it, beside `FetchLimitRoom`. In `ReadUnlocked` I'll fold the two `if (watch)` lines into one block. A test should create a file whose native name does not round-trip and check that the fetcher reads it.